Puzzle generation runs on a worker thread, but every uniqueness check still hops back to the GUI thread and blocks there. The reason is that the automatic solver can only work on the window's GameState. The generator should be able to solve its own boards entirely on the worker. That keeps the GUI thread free and stops the worker from ever touching the window's board.

Right now OnGeneratePuzzle sets options.solvedByProgram to a lambda built around a local QObject. The lambda uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run SolvedByAutoSolve on the GUI thread, because that function saves GameState, solves on it and restores it. This works only because the GUI thread keeps pumping events while it waits for the worker. Each check still costs a round trip and borrows the window's board. The real cause is that the solver functions, such as PerimeterPass and FillBorderArc, read the global GameState directly.

I am threading a GameStateRecord& through the solver, and ResetBoard and ClearCheckMarks get overloads that take a record. That lets the generator solve a record it owns. The existing no-argument forms stay and keep working on GameState, and callers like RunSolve now pass AutoSolve(GameState) explicitly. With that in place, the dialog no longer needs the marshalling lambda, and the generator presumably supplies its own check. A test should generate a puzzle off the main thread, confirm GameState is unchanged until the result is applied, and confirm a cancel leaves it untouched.